The capture coordinator is wired straight to the concrete services: screen capture, OCR, history, settings, clipboard, notifications, permissions and pins. That makes it hard to test or substitute pieces. It should depend only on the narrow roles it needs. The delegate still has to build and own working collaborators for those roles.

Today CaptureServices holds references to the concrete classes, ScreenCaptureService, OCRService, CodeScanService, HistoryStore, SettingsStore, ClipboardService, NotificationService, PermissionManager and PinWidgetManager, and the coordinator is built from those. I am changing CaptureServices so each member is a role: ScreenSource, TextRecognizer, CodeScanner, CaptureRecorder, CaptureSettings, TextClipboard, CaptureToasts, ScreenRecordingPermission and CapturePinner. The delegate still owns the concrete services, so something has to present them in those roles and live as long as the coordinator. I am giving the delegate a ServiceAdapters member, forward-declared as a struct. I am placing it after the services it wraps and before m_captureCoordinator, so it is built after the services and torn down after the coordinator. Member order is what carries that lifetime guarantee.

An alternative is to make the concrete services inherit the role interfaces directly. Adapters keep those classes untouched, and the delegate only needs one more owned object. Beyond the header, the delegate's construction code probably still needs a look, since it has to build the adapters before the coordinator. The test's ScriptedCoordinator now passes the role members, for example s.screenSource and s.toasts. A test should pin down that the coordinator works against fakes for each role, and that teardown order never leaves the coordinator holding dangling adapters.